Today a fleet write can only apply one change to every projector: the build step sees the record it read, but not which target it came from. We need per-target writes, such as restoring each projector's own backup or applying one row of a provisioning list to each unit. The result should also say what changed and carry the built record even when nothing is written.

Right now WriteJob::build takes only the ProjectorRecord read from the projector. CFleetWrite::WriteOne calls it with no notion of which target it is handling, so every job builds the same change for every unit. I'll pass the Target as the first argument: build(const Target&, ProjectorRecord&). WriteOne already holds result.target, so nothing needs to be looked up. The other option is to capture per-target state in each lambda and key it by address. That would bring shared lookups onto the worker threads, which the comment on build forbids. It is cleaner to let the job decide based on the target it is given.

Every existing builder has to take the new parameter and ignore it. That covers the whole-file job, the template job in this file, and RunSet. Alongside this, I'll keep built.changed on WriteResult. I'll also rename written to record and fill it right after the build, so refused targets still carry the record that was built. A test should check that build receives the matching target, and that a refused result still reports changed and record.